The startup benchmark still gives the app a platform INI settings object, but the app's normal launch on non-macOS now reads and writes its own settings file. The benchmark should use the same kind of settings store the app uses, so its measured startup and section-switch times reflect how users actually run it.

This benchmark program has two paths. In child-startup mode it goes through `launch()`, which on non-macOS already builds the app on a `SettingsFile` at the user config path. So timings taken there follow the new store. The in-process part is different: it creates `QSettings store(home.filePath("bench.conf"), QSettings::IniFormat)` and hands it to `VeskApp application(store, false)`. That part still measures the platform INI reader and writer, which no longer matches what the shipped app does off macOS. I will replace it with `SettingsFile store(...)` on the same temporary `bench.conf`, so the file stays in the throwaway home. The snapshot tool and the test harness already use `SettingsFile`.

After that, this file no longer needs `QSettings`, so I drop its include and add `VeskCore/SettingsFile.h`. `VeskApp` and `launch` are already used unqualified here, so `SettingsFile` should probably resolve the same way, though that needs a check when it compiles. While I'm editing, I'll also wrap the long child-startup `launch` call to fit the line width. That is purely cosmetic. What matters is that the benchmark still builds, runs and writes its JSON.